Two helpers in the firmware file check each spell out the same hex-digit decoding: one maps non-hex count-field characters to 0, the other to -1. The mapping is written twice, so the two can drift apart without anyone noticing. I want a single definition of what counts as a hex digit, with behaviour unchanged for every character: 0–9, A–F and a–f decode the same as now, and anything else keeps its current result.

Right now `transferDigit` and `hexDigit` each carry three identical range checks for 0–9, A–F and a–f. They differ only in what a non-hex character gives back: `transferDigit` returns 0, matching what the transfer does with a count field, and `hexDigit` returns -1 so a caller can reject the character. I plan to keep `hexDigit` as the only decoder and have `transferDigit` clamp its result with `std::max(..., 0)`. That keeps the "non-hex counts as 0" rule in one short line next to its comment. `<algorithm>` is already included for that.

For the decoding itself I'll use `std::from_chars` with base 16 on a one-character range, which needs `<charconv>`. It takes both letter cases, and for an unsigned target it rejects a sign, so '-' and '+' still fall out as non-digits. I also check that the end pointer moved past the character as well as that `ec` is clear, so a partial parse can't slip through.

A test should pin every hex digit in both cases, plus characters such as 'g', 'G', space, '-', '+' and NUL. `hexDigit` must give -1 for those and `transferDigit` must give 0.